When the zip writer goes back to complete a header it wrote earlier, the buffered stream writes out everything pending and seeks the underlying file, even when the header is still in the buffer. Patching pending bytes should cost no system call. The stream's first access also queries the file position, although a freshly opened zip file is known to start at zero.

Right now TBufferStream keeps only m_count while writing. Seek computes the current position from m_offset when reading and from m_count otherwise, and it moves inside the buffer only in Reading mode. So a seek back over pending write bytes falls through to the slow path. I plan to give m_offset a meaning in Writing mode too: it is where the next write goes among the pending bytes. Write copies at m_offset and sets m_count to the larger of m_count and m_offset. Seek then allows in-buffer moves in any non-idle mode. On a full write-out, Flush has to seek the underlying stream to m_bufferStart + m_offset if the offset is short of m_count. On a partial write-out, it moves the offset down by what was written, and never below zero.

For the first access, a protected startsAt lets a subclass set m_bufferStart and m_startKnown up front, and TZipFileStream calls it with zero. Tests should cover three cases. A rewrite inside the pending bytes must reach memory in one write with no seeks. A position left behind the end at flush must be where the next write lands. After a failed write-out, the stream must keep its reported position and finish on a retry.